The alert tests repeat the same fixture setup for checks that belong together. The check that an action sheet with too many buttons still shows its title, message and first button also only resizes the window to phone-landscape size, without making the device a phone. It should be folded into the tall-alert test and run as a real phone in landscape.

AnAlertTallerThanTheWindowKeepsItsTitleAndButtonOnScreen shows a long alert on each window shape and checks that every text's frame lies inside the window bounds. A separate test, ButtonsTooManyForTheWindowScrollWithTheTexts, builds a fresh fixture and an ActionSheet titled "Choose" with eight actions. It shows the sheet, sets root to phoneLandscape.size and expects "Choose", "One of eight" and "7E8" to have a minY of at least 0. It never changes Device::current()'s idiom, so the sheet is probably laid out for whatever idiom the fixture starts with, not for a phone. I am folding that check into the end of the tall-alert test, in line with the other suites where related checks are being merged into one test.

Merging brings a hazard. The "Too long" alert is still on screen, and it could cover the sheet or confuse frameOfText. So I first dismiss it by tapping "Ok" and assert that the tap lands. The shape loop also leaves the idiom at whatever the last shape set. So I set the idiom from phoneLandscape before resizing, and the layout no longer depends on loop order. The merged test should still pin down that the title, the message and the first button are not pushed above the top edge when the buttons overflow. A text that is not found should still count as a failure, as it does now through the minY of -1.